The window has no way to get a loaded point file into GIS, Google Earth or CAD tools. Under the 处理 menu today there are only the DaoHeng and SiWei exports, so anyone wanting KML, GeoPackage, GeoJSON or DXF has to convert by hand. Add a GIS/CAD export under 处理, enabled only while a file is open. It should let the user pick format and coordinate system, remember that choice between sessions, and report success, cancellation or failure clearly.

Right now the dialog has OnExportDaoHeng and OnExportSiWei. Both are enabled through IsCommandEnabled only when m_doc.FilePath() is non-empty, and both finish with a MessageBox through m_pPrompt. The command line is getting a gis command for KML, GeoPackage, GeoJSON and DXF. The window needs the same capability. So I am adding ID_EXPORT_GIS (40012) to the command enum, the 处理 menu layout, the string table and CommandTable with the text 导出GIS/CAD数据. It gets no toolbar slot, and the handler is OnExportGis.

The handler returns early when no file is open, the same as the other exports. It opens CGisExportDlg on the document's points and path, and only runs the export if the user accepts. The dialog's choice of format and CRS belongs to the user, not to the survey's DH.ini. So I load it from and save it to a QSettings file in the configuration folder, and I save only after Accept so a cancelled dialog leaves the stored choice alone. RunGisExport runs behind a progress dialog, which means cancellation is a third outcome next to success and failure. The user has to hear that nothing was written, so cancel gets its own information message. Failure reuses the 导出失败 wording with the error text.

IsCommandEnabled and the UpdateCommandUI loop both need ID_EXPORT_GIS, or the action would stay enabled with no file open. The tests should check the menu text order including the new entry=40012. They should also check that the action starts disabled and becomes enabled after a file is opened.